The command line keeps the selection settings in two shapes at once. One is a settings record with parsed folder weights. The other is a separate imitation of the wizard's limit radio buttons and fields. Reading a settings file means copying it field by field, deciding copy-versus-playlist from the destination, and rebuilding the button state. Saving folds that state back in. This duplicates what the wizard and the settings file already know, and it can drift. I want the command line to hold settings exactly as the file stores them, apply overrides to that, and save or run from it. Behaviour for users should stay the same.

Today `GatherInputs` builds an `Inputs` value that pairs an `engine::SelectionSettings` with an `engine::LimitChoice`. It seeds the choice with the megabyte button checked, as the last page first appears. It copies each field of `SettingsFileContents` across by hand and computes `copyToFolder` with the local `DestinationIsPlaylist`. It wraps every weight string in a `FolderWeight` whose only meaningful part is `entryText`. It turns the file's mode and amount into radio-button state through `LimitChoiceFromFile`. The limit overrides from the command line go through that same helper. `SaveSettings` then calls `engine::StoreLimitChoice` to turn the buttons back into a mode and amount before writing. `SelectionRun` takes both halves.

The root cause is that the settings file reader hands back something that is not quite the settings, so every caller has to rebuild it. The engine is moving to a plain textual settings record. It holds sources, `copyToFolder`, destination, weight entries as strings, `limitMode`, `amountText` and options. `ReadSettingsFile` fills it inside the contents, including `copyToFolder`, and `WriteSettingsFile` takes it directly. A parse step produces what `SelectionRun` needs. With that in place, the command line can take the file's settings by move, apply overrides to the same fields, make paths absolute and return it. Save writes it as it is. Run parses it at the call. The local `DestinationIsPlaylist` and `LimitChoiceFromFile` go away; the test now calls an engine `DestinationIsPlaylist` instead.

I could keep `LimitChoice` in the command line and only change where it comes from. But the button model exists for the wizard, and the command line has no buttons. Setting `limitMode` and `amountText` directly for `--megabytes` and `--hours` says what is meant. For `--all` I set only the mode and leave `amountText` as the file had it. That matches the file format, where the "all" line can still carry text. I'll check that what the command line then saves agrees with what the wizard writes for the same state.

The one piece of button behaviour worth keeping is the fallback for a mode no button stands for. `LimitChoiceFromFile` showed a hand-edited bad mode as megabytes with nothing typed. I do the same explicitly: if `limitMode` is below `kLimitMegabytes` or above `kLimitAll`, it becomes megabytes and the amount is cleared. The file layer itself deliberately keeps an invalid mode intact on round trip, so this has to live here. Weight entries stay strings, and `AbsoluteWeightEntry` still rewrites the path after the first blank. No settings file given still means starting from defaults, and an unreadable one still reports the reason and fails.

Other code has to follow. The wizard pages take the textual record now. The amount page saves a copy with the current limit stored into it, and only marks the limit stored once the file was opened. The engine parse function and the relocated `DestinationIsPlaylist` need to exist. The settings file tests switch to the new record and its `weightEntries`, and check that `copyToFolder` is derived from the destination on read.

Tests for the command line should cover several cases. A saved file with an invalid mode digit must run and save as megabytes with an empty amount. `--hours` and `--megabytes` must replace both the mode and the amount. Weight entries and sources given as relative paths must come out absolute. A `.m3u` destination read from the file must leave `copyToFolder` false unless `--copy-to` overrides it.